The start-up code that writes the music and sound files has three problems. When the install folder's name is not valid text in the current encoding, the paths get mangled. A first-run marker holding several "Yes" fields writes the same files once per field. A file that lands on disk but whose flush to disk fails is handled like any other result, so the player is not told it may not last. Paths should keep the folder's bytes exactly. The media should be written at most once per start. Reports should give the system's reason for a failure, and a written-but-unflushed file should count as written while the player is told it may not last.

Today `Form_Load` builds every media path as a QString from `AppFolder::path()` plus the entry's file name. `SafeFile`, however, now works on raw byte paths. Whatever folder bytes cannot survive a round trip through QString end up pointing somewhere else. I want the byte folder carried through unchanged. The `SharedState` path fields are still QStrings that other code reads, so I will store a text form that holds the bytes whole and convert back to bytes wherever a stored path reaches `SafeFile`: in `inspect`, `replace` and `noteRefused`. The marker path also comes from `AppFolder::file`, so there is one way to name a file in the folder.

The marker loop calls `extractMedia()` for every field that reads "Yes", with `complete = extractMedia() && complete`. Every later call rewrites exactly the same nineteen files, which wastes writes and can pile up the same error notes. I will stop the loop after the first extraction and take `complete` from that single call. The marker still becomes "No" only when that call wrote everything, and a missing marker still counts as a first run.

Sync failures are the new case. If `SafeFile::replace` renames the file into place but the flush reports an error, the sound does play, so `resToFile` should return `Written` and the marker should move to "No". Treating the file as unwritten would make every start rewrite it for no gain. The player should still hear about it. I will keep an `unsyncedFolders_` map for media, keyed by folder, that records the error number. In `noteRefused` I will route results in the Unsynced state to a separate `unsyncedFiles_` set, because the refused message ends with "the game leaves it alone", which would be wrong for a file that was written. I record the unsynced folder before the switch on the result, since an unsynced write returns `Written` and jumps straight to `continue`.

Unwritable folders currently live in a set of names with no reason attached. I will change both folder collections to `std::map<QByteArray, int>` filled with `emplace`, which keeps the first error met in each folder and ignores later ones. `tellFileProblems` then adds `SafeFile::reason(error)` in parentheses when the error is nonzero. It also has to count the two new collections before it returns early, and it prints folder names through a display form of the bytes, not `qPrintable` on raw bytes. The folder of a media path was taken from `QFileInfo::absolutePath`. I will use a small `folderOf` that takes the bytes before the last slash: a leading slash gives "/", and a path with no slash gives ".", which matches how `SafeFile` splits paths. That lets the `QFileInfo` include go.

The existence check in `resToFile` relied on `QFileInfo::isFile`, which follows links. I will use `SafeFile::inspect` with `MediaCap` and report `FileExists` only for Ok or TooLarge, so that a link or special file is not mistaken for a media file already in place. `extractMedia` always passes `overwrite` as true, so this check matters only for callers that do not overwrite, which still need a look. The header needs `<map>`, `<QByteArray>`, the new members, and the byte-path signature of `noteRefused`.

Tests should cover these cases. A marker holding two "Yes" fields leads to exactly one extraction. A folder whose name is not valid in the locale still gets its files written under the same bytes. A fault injected through the SafeFile hook so that the flush fails leaves the file in place, reports it as written with a warning on standard error, and still turns the marker to "No". An unwritable folder is named once, together with its first error's reason.